The simulated Voyager's held-state report treats the sustain pedal on its own channel separately from its Release switch. On the real synth, controller 64 is that switch. So turning Release off (on the panel, with a dump, with a program change or with controller 88) should lift the pedal there, and turning it on should put the pedal down. Otherwise the simulation reports pedal state that the hardware would not have.

Right now downOnAnyChannel records the pedal as (channel, -1) when CC 64 arrives at 64 or more and lifts it only when CC 64 arrives below 64. The Release switch lives in the panel state `current`, which can change in several ways: setSound, turnKnob, pickPreset, and in hear, a sysex dump, a program select or another controller such as 88. None of these touch the pedal entry, so the two drift apart. I'm adding a private helper, pedalFollowsRelease, called under stateLock wherever `current` changes. It sets or clears (channel, -1) from the Release value. That is better than patching each path on its own, because any way the switch moves ends up in `current`. In hear I only call it when `current != before`. Pedals on other channels must stay untouched. I'll update the header comment to match.

The test should press the pedal on channel 0 and on channel 5. For each of the four ways Release can go off, it checks that only (5, -1) remains. Then it checks that a dump with Release on puts (0, -1) back.